The source formatting is inconsistent across the project. Some short functions are squeezed onto one line and others are not. Some long expressions run well past the line width, while other wraps are uneven. The include order drifts as well. Please bring this file, and the others, in line with the project's formatter style, so that diffs stay clean and reviews focus on behaviour rather than layout.

This file reads little-endian fields and inflates a block-based X file body. It has three spots that don't match the formatter's output. LoadU32 is a one-line function body, while LoadU16 right above it is already expanded. The error message for a total size smaller than the 16-byte header is wrapped with a hanging indent under the string concatenation. The bounds check that compares body.size() plus outSize against both totalSize minus kXFileHeaderSize and kMaxInflatedXFileSize sits on one overlong line. The cause is probably that these lines were written or edited without running the formatter, or under an older configuration that allowed short functions on a single line.

I'll reformat these spots to match what the formatter now produces. LoadU32 gets a braced multi-line body. The fail call breaks after its first argument and keeps the message on the next line. The condition breaks at the logical or. I'm doing the whole project in one pass rather than hand-tuning single files, so the same style applies everywhere. Nothing changes in behaviour. The comparisons, the limits and the error texts must stay character-for-character identical. No new test is needed: the existing inflate and error-path tests should pass unchanged, and a formatter check in CI would keep this from drifting again.